The Windows test suites each carry their own copies of small helpers: elapsed-millisecond timing, polling until a condition holds, and converting a wide path to the ANSI code page. These copies drift apart. The PROFIBUS tests should use one shared version, so each helper behaves the same everywhere.

Today the profi_win header declares Ansi, MsSince and WaitFor, and its source file defines them. Ansi calls WideCharToMultiByte with CP_ACP and no flags, so Windows may quietly substitute a best-fit character and nothing reports it. MsSince casts a steady_clock difference to milliseconds. WaitFor polls every 5 ms and returns false once more than limitMs has passed. The same timing logic appears elsewhere under other names: MsOf in the loader test, ElapsedMs in the serial and UDP timeout tests, and MsTaken in the comlib header. I am deleting these local definitions. In their place go using-declarations for the shared timing helper and for wuxwin::Ansi in the text support header. With those in place, the unqualified calls inside profi_win still compile unchanged, and the other suites switch to the shared names.

The shared Ansi disables best-fit mapping and can report loss through an optional out-flag. A path that cannot be represented in the ANSI code page then becomes visible instead of turning into a wrong path that SetDllPath accepts silently. The shared WaitFor should keep the current poll-and-limit behaviour, which I still need to check. Tests should cover three things. WaitFor returns true at once when the condition already holds and false after the limit. Ansi round-trips a plain ASCII path and sets the lossy flag for a character the code page lacks. An empty input yields an empty string.